How a line stopped is spread across separate lost and interrupted flags on each result, while the reason and fault behind a loss stay on the live client. A caller holding only a finished result therefore can't report why the line went down without reaching back into the client. I want each result to carry the full account of how its line ended, and the tests to check it there.

Today WriteReport, ReadResult, LineBackup and LineRestore each carry their own lost and interrupted booleans. lineLost takes the Session and reads the fault and reason from s.client, and backupExit and restoreExit are handed client.lostFault() on the side. That ties reporting to a live client, and PlantRun copies lineLost() and lostReason() over one field at a time. I am gathering these into a single ending value on every result, holding lost, interrupted, the fault and the reason, with a stopped() helper for "lost or interrupted". Then lineLost and lineLostAt can work from the ending alone, and the exit helpers no longer need the client. I prefer this to adding reason fields to each struct, because that would just repeat the scatter.

Every reader of .lost or .interrupted has to move over. That covers the restore, read, scan and backup commands, PlantRun, and the backup/restore tests that set or check these flags. This client test checks the cut-line case. After a write breaks partway, w.ending.lost and client.lineLost() must agree and sent stays 2. A later read must still report ending.lost and send nothing. The clean write must show no ending.lost.